The test harness can only launch the program from its built location. Some scenarios need the program run from a copy of the executable placed somewhere else, for example a folder that holds its own archive, to check how it behaves when the data folder lacks the expected archive. Tests should be able to start the program from such a copy. They also need to know where the real executable is, so they can copy it.

Right now ProgramPath sits in the anonymous namespace of the test support file. It reads ORBISCA_EXE from the environment and falls back to the compiled-in path. ProgramRun always starts that path, with data_path (or the folder's own path when it is empty) as the working directory. So a test has no way to get the executable's location in order to copy it, and no way to start a copy. I will move ProgramPath out of the anonymous namespace so it has external linkage inside program_test, and declare it in the header next to WhyNotRunnable. I am not adding a second helper that rebuilds the path, because that would duplicate the env-or-default logic.

ProgramRun gets a third, defaulted parameter, program. When it is empty, the constructor starts ProgramPath() as before, so existing callers that pass one or two arguments keep their current behaviour. The header comment should say that the working directory falls back to the folder's own path and that program is a copy elsewhere. A test should copy the executable into a directory without the expected archive and check that the program works on the archive it finds there. The wording in ElsewhereArchiveText changes alongside, so any test that matches that message text probably needs a look.